The details window and the obstacle list read numbers typed into boxes, but each does it with its own copy of the checks. The copies disagree on odd input such as "1e": one takes it, the other refuses it. The dish diameter and offset angle limits are private constants in the details text code. The band words ("C", "Ku", "Ka") and the default band are listed both in the settings layer and in the band choice list. Every box should accept and refuse text by the same rules, and the limits and band words should each be defined once, so the settings and the windows always agree.

Today `readDishDiameter` and `readOffsetAngle` both call a `readBoxNumber` in the details text code. It requires a digit, allows only digits, point, signs, "e" and blanks, copies the text because `TextToNumber` removes blanks in place, and then checks the range: 0.1 to 30 metres for the dish, 0 to 60 degrees for the offset. The obstacle code has a second `readBoxNumber` with other rules. It refuses a text whose last character after blank removal is not a digit or point, which rejects "1e". It rounds to hundredths before the range check. So the same input can pass one box and fail another. I will make all of them use one strict number reader, so the rules live in one place. The dish and offset ranges will come from the field kit's shared limits. I should check that those limits hold the same bounds the old constants did.

The obstacle boxes keep rounding to hundredths before the range check, because the stored value is what the range must hold for. So they call the strict reader without a range, round, then compare against 0 and the box's upper bound. Adding +0.0L removes negative zero, as the old ternary did.

The band words move out of the settings layer. `BandChoices` takes its band and word from the shared table, and `BandChoiceCount` follows its count. `loadBand` receives a word test from the caller and no longer seeds "Ku". A new band loader in this file first writes the default word and then loads. Since `BandSetting` now starts empty, every caller of `loadBand` needs a look. Tests should pin that "1e", an empty text and a lone sign are refused the same way by every box. They should also cover the dish bounds just inside and just outside the range, and that a stored unknown band word loads as the default.